The attract mode is getting a second kind of demo, a level replayed by the game's own rules and steered by scripted keys. The kmonster and gmonster movement still snaps every monster to the recording whenever Demomode is on. During such a replayed demo the monsters should move by their normal rules. Only the recorded demo should place them from the recording.

MoveKMonster and MoveGMonster check g.st.Demomode. When it is set, they read the current RecordFrame at DemoFrame and copy KMonsterX/Y or GMonsterX/Y into the sprite. A replayed demo also runs with Demomode set. There, DemoFrame is no longer advanced, because MoveRunner now steps it only under RecordedDemo(). The recordings are probably not loaded either, since NewGame loads them only under RecordedDemo(). So the monsters would freeze on a stale frame, or read data that was never loaded, while the runner plays live. The fix is to switch both checks to st.RecordedDemo(), the predicate for Demomode && !DemoReplay. That keeps them consistent with the runner, collisions, Shoot and NewGame.

I could test Demomode && !DemoReplay inline, but using the one predicate keeps every recording-driven path in step. Both functions still return early when BonusTimer is disabled. A test should show that monsters in a replayed demo take their normal walk path. It should also show that in the recorded demo they still follow the recording's slot, with every kmonster sharing the single kmonster position.